The import and export dialogs each take the whole main window and reach into it for the caption, for releasing grid reads, for the selected category and for reloading the tree. They also repeat the same settings, plan-grid and closing code. They should depend only on the few main-window services they need, so they can be built and tested without a full main window.

TImportDataFrm and TExportDataFrm both take a TMainFrm pointer today. Through it they read the caption, release the main grid's reads and, for export, find the selected category. After an import they reload the main window's category tree, which is why TMainFrm has public ReleaseGridReads and ReloadCategories. Each dialog also owns a PlanGridModel, a closed_ flag, FormClose, a done override, reloadPlan and clearPlan, and the two sets are nearly identical. I am moving that shared part into a common DataDialog base. The base takes the plan table, the settings group and a small struct of callbacks: caption, releaseGridReads, selectedCategory and showCategory. Passing std::function hooks is better than a narrow interface that TMainFrm would implement, because TMainFrm can fill the struct with lambdas, and tests or tools can pass an empty struct instead of a null pointer.

Because the hooks default to empty, every call to them has to check that the hook is set, the same way the old code handled a null mainFrm. FormClose has to run only once and still save settings after a cancel. Every call site needs updating: the main window's OpenImportDialog and OpenExportDialog, and this screenshot helper, which now passes mainFrm.DialogHooks(). Tests should check that a dialog built with no hooks opens and closes cleanly. They should also check that a successful import calls showCategory with the target category.